The layer role menu in the layer rows only goes up to "Inner 4". On a board with more inner copper layers, a file that is inner layer 5 or deeper cannot be given its role by hand. The menu should offer every inner layer the board's stack could need. It still needs a sensible ceiling, so that a file claiming an absurd layer number does not produce an enormous menu.

Today layerRoles() returns fifteen fixed roles with const char* titles. LayerTypeTarget::actionData stores a role's position in that list as the action's data, so the roles are capped at Inner 4. The menu has to grow with the board, but the menu's length varies by file. If positions kept doubling as identifiers, an extra inner layer would shift every role after it, and the pick handler could not decode them. So I keep the fifteen fixed roles at codes 0 to 14. Extra inner layers, from Inner 5 on, get codes from 15 upward and sit right after "Inner 4" in the menu. layerRoleOfCode turns a code back into a LayerType, and actionData now carries the code instead of an index. The title becomes std::string because the extra titles are built on the fly.

innerLayersOffered counts the other copper files plus this one. It subtracts top and bottom if present and also respects the highest inner number already assigned. The result is at least four and at most 98. Tests should pin down the count for stacks of various depths, the cap, round-tripping codes, and rejecting out-of-range codes.